This source file, a PDF handbook generator, does not match the project's formatting rules. Two includes are out of alphabetical order, and two statements run past the column limit: the table-of-contents row builder in `contents` and the "Seite %1 von %2" footer call in `main`. The layout should be brought in line with the formatter so the formatting check passes. Behaviour must stay exactly the same.

As things stand, the file includes QTextLayout before QTextDocument, which breaks the alphabetical ordering the formatter enforces. Two statements are also too long for the column limit. One is the `html +=` line in `contents` that builds each `<tr>` row from `h.title.toHtmlEscaped()` and `h.page`. The other is the right-aligned `painter.drawText` footer call in `main`. My guess is that the project runs a formatter check, probably clang-format, and this file was edited by hand without running it. I'm applying the formatter's own output instead of choosing my own wrapping, so a later formatting pass leaves the file alone. That means swapping the two includes, breaking after `html +=`, and moving the `QStringLiteral(...)` argument of `drawText` onto a continuation line aligned with the opening parenthesis.

No logic changes. The strings, the `.arg` chains and the order of the calls all stay the same, so the generated PDF should come out identical. Other files in the project may have the same problems and still need to be checked. No new test is needed: the build should succeed, and rerunning the formatter on this file should produce no further changes. That is the only thing worth pinning down.